The line-counting fuzzer lays the motif out at a single offset from a buffer boundary per input. A boundary fault a byte or two away can go unnoticed until the fuzzer happens to pick that exact offset. Each input that targets a boundary should also check the count with the motif at the nearby offsets on both sides.

Today the shared `Dispose` takes the raw fuzz bytes and decodes the class, offset, size and form bytes inside itself. The offset comes from `data[1] % 9 - 4`, and the file is built once at that offset. So a single input can never re-lay the same motif at another offset. The comment already says boundary faults lie within a few bytes of the boundary, so each run covers only one point of that window. I am splitting the decoding into a `Plan` read by `LitPlan`, which `Dispose` then consumes. A copy of the plan can then change only `Decalage` and be laid out again. The other fuzzer that calls `Dispose` has to switch to `Dispose(LitPlan(...), ...)`. While I am in the decoding, I am sending half the inputs exactly to the boundary.

In this fuzzer, after the existing checks, I loop `decalage` from -2 to 2 and skip the plan's own offset. I skip the whole loop when the anchor is `TelQuel`, because that file has no boundary. Large files are costly per run, so the neighbours only get `Compte`, the fastest path, not the copy or shuffle paths. Each neighbour's count has to match `LignesSimples` of its own bytes.